The report's headline assumes the log is all we know about time. Its title and "Period" figure always cover the log's first to last failed check, even when the watcher's record covers a longer watched span. Nothing says what zone the times are in. When the watcher's record gives the local clock's offset from UTC, and any changes to it during the period, the headline should say so. It should also show the span the record covers. Without the record, it should say plainly that the times are local and the log does not give their offset. Readers comparing against other sources need this.

Today `periodTitle` falls back to `report.earliest` and `report.latest` when the selected period is open at one or both ends. Those are the first and last failed checks in the log. `headline` builds its "Period" figure from the same pair and labels it "local time". When the watcher's record is present, `report.watch` may carry an extent covering the whole watched time, and that is what the figures describe. Using the failed-check span instead under-reports the period and can leave the title disagreeing with the watched figures. The label "local time" also claims nothing about which local time.

I want a single place that decides which span is shown, so the title and the figure cannot drift apart. A small helper, `shownPeriod`, returns the watch extent's from/to when `report.watch` and its extent exist. Otherwise it returns earliest/latest when `report.earliest` is set, and otherwise nothing. `periodTitle` keeps its behaviour for a fully bounded selection. When the helper returns nothing, it keeps the "from …", "until …" or "no outages" texts. Otherwise it fills the missing end from the shown span, floored to days as before. The "Period" figure's note changes to "the record's span" or "the log's span", so the reader knows which was used. It is only "the record's span" when the extent exists; a watch without an extent still falls back to the log.

For the zone, `WatchFigures` gains `offsets`: the offset at the period's start, then each change with the local time it took effect. `Headline` gets a `times` string. With no watch, or an empty offsets list, the text says the times are the computer's local time and the log gives no offset. Otherwise it names the first offset. Each later change is appended as ", then UTC±hh:mm from <time>". If more than four changes follow the first (`offsets.size() - 1 > 4`), listing them gets unwieldy. In that case the text gives only the starting offset and a count of changes, and points to the outage times, which carry their own offsets. Because the list is known not to be empty there, the size arithmetic cannot underflow.

The HTML and text outputs still need to render `Headline::times`. I should check every place that aggregate-initialises `Headline`, since it gains a member. Tests should pin down several things. With no watch, the title and Period come from failed checks and carry "the log's span". With an extent, both follow it. The times sentence should be right for no offsets, one offset, up to four changes, and five changes, where it switches to the count form with "times" pluralised.